The near-critical tile builds its own card layout: the 68 px height, pointing cursor, tag and status row, title, and detail line. This duplicates what the check tiles build. The two can drift apart in look. Both tile kinds should share one card definition so they stay identical.

Right now NearCriticalTile derives from QFrame and builds the whole card in its constructor. That covers the fixed 68 px height, the pointing-hand cursor, the 10/6 margins, the muted "NC" tag, the bold count label, the title, and the secondary sub-label. CheckTile builds the same structure with the same font sizes and colors but different member names. I want one protected base class that owns the four labels and the frame setup, and both tiles should derive from it. Its constructor takes the object name, so each tile's object name stays as it is. This matters because NearCriticalTile's stylesheet selects QFrame#nearCriticalTile. The header should include the check tile header rather than define the base separately.

NearCriticalTile then only sets its tag and title text and keeps the inner label object names "count" and "subLabel", because tests or lookups probably find the labels by those names. In load, the accent styling moves onto _status and the float text moves onto _detail. mousePressEvent should forward to the base. The old private _count and _sub_label members go away. Tests should check that the object names, the label texts after load, and the clicked emission are unchanged, and that the tile still starts hidden.